The command-line tool has commands for detecting, measuring, printing tables and running a demo, but no guide command. Users need a guide subcommand so they can reach that functionality from the same binary as the other commands, with the same help and usage behaviour.

Right now main builds the CLI::App, registers each subcommand through an add_*_command helper that fills an options struct, runs suggest_subcommand before parsing, and then dispatches on whichever subcommand reports parsed(). With no command at all, it prints app.help(). A guide command belongs in that same flow. I follow the table command's pattern: an options struct plus an add_guide_command registration that returns the CLI::App pointer, and a run_guide call when that subcommand is parsed. I do not put ad hoc parsing inside main, because every other command keeps its options and setup outside main.

I register the command before the suggest_subcommand call so that a mistyped "guide" can get a suggestion. That matches how it handles the other commands, though I should check how it builds its candidates. In the dispatch chain the new check sits after the table check, so when no command is given the code still reaches the help printout. The helpers GuideOptions, add_guide_command and run_guide have to exist elsewhere, probably next to the table command. A test should run "guide" and confirm that run_guide's exit code comes back, and that running with no command still prints the help.